Across the codebase, single-statement bodies of if, for and while are written without braces, and some small template specialisations are packed onto one line. The result is inconsistent with the rest of the code, which braces every body. It is also a maintenance hazard: adding a second statement under an unbraced condition is an easy mistake that reviewers miss. I want every control-flow body braced and those one-line specialisations laid out across lines. Behaviour must not change at all, so that review is only about layout and the change can be checked mechanically.

The flat-value reader is a good example of the problem. It has a lot of guard clauses with no braces. In flatText, a null text pointer returns an empty view. In FlatReading::run, the loop that trims path_ back to step.depth erases from deepOnPath_ only when the path is longer than kShallowPath, and that call sits on an unbraced line. The early returns after convert and the pending_.empty() check are the same. The same shape shows up in convert's string, blob, collection and structure cases, in enterArray, and in countBytes. The code is correct, but it does not follow one consistent brace rule.

My plan is to brace every one of those bodies and leave the statements inside exactly as they are. I considered a narrower rule, such as bracing only bodies that span several lines. That still leaves judgment calls on every edit, and the whole point is to stop making them. Braces everywhere is the rule that a formatter or linter can enforce without exceptions.

A few places need care so the meaning does not shift:
- In enterArray, the failures for "contains itself" and "more than %2 values" are return statements whose fail(formatMessage(...)) call wraps over several lines. The braces have to enclose the whole call, and the message text and argument lists have to stay character-for-character the same.
- The collection case runs its element-kind check with a declaration inside the if condition (kind > KIV_FLAT_STRUCTURE). That declaration stays in the condition, and only the failIncompatible return moves inside braces.
- The reverse loops `for (i = count; i-- > 0;)` that push onto pending_ keep their odd header untouched. Children are still queued last-first so they come off the back of the work list in array order.
- The structure case's push_back spans several lines and has to end up wholly inside the new block.

The other files get the same treatment. In the test helpers, the timer queue, the member table's compareKeys and forEach, the resource store, the dispatch test's record lookup and the msgpack differential generator, unbraced bodies gain braces. In the dispatch test, a nested for/if becomes two braced levels. The BindingTypeIdentity specialisations that fit on one line get split so that the hash constant sits on its own line, matching the ones already written that way. Nothing about the hash values or names changes.

I am not touching logic anywhere. That covers the limits (kMaxFlatValues, kMaxFlatBytes), the order of the checks in enterArray (empty, then on-path, then count, then deep-path insert), and the rule that room for a collection is reserved only after every element passes the kind check. A brace placed around the wrong statement is the one real risk here. For example, putting deepOnPath_.insert and path_.push_back under the same condition would silently break cycle detection for shallow arrays, so I will check each multi-statement neighbourhood carefully. Other files may have similar unbraced bodies; they probably need the same sweep, and that still needs a look.

No new test is needed because behaviour is identical. The existing suites for the flat reader, the timer queue, dispatch and the msgpack differential should all pass unchanged. The useful check is the self-contains error, the too-many-values and too-many-bytes errors, and array-order conversion of collections, since those paths sit right next to the edited guards.